The volume benchmark measures only steady-state frames, reusing one context across repeats. It says nothing about what the first render of a fresh context costs, where buffers are allocated and first touched. I want it to also report the first frame of a fresh context next to a later frame of the same request, so the cost of a cold start can be seen.

Today the benchmark builds one context, generates the test cloud, times the clears and prefix passes against a memset-style baseline, prints the average of whole ekRender calls over o.repeat, and destroys the context. Every timed frame after the first runs with its buffers already sized. That hides the first-touch cost of the per-image buffers. The render path is changing so that a backend in host memory resolves straight into the caller's images and skips a copy buffer. Part of the point of that is to save the first touch of one more buffer, and the steady-state number cannot show it.

I will put the measurement in a shared helper in a first_frame.h header rather than inline it here, so other benches can reuse it. It takes the device, the repeat count, a setup lambda and a render lambda, fills a result, and prints it under a label. Setup regenerates the cloud with ekGenerateTestCloud in each fresh context and fails unless it returns zero. The render call is the same volumetric, float-image request as before, reusing camera, settings, lights and image. If measurement fails, main returns 1. This runs after ekDestroy so it cannot disturb the earlier timings. The header comment also needs a line about the new section.